A few lines in the test sources don't match the project's formatting rules. The formatter check flags them: one string-list initializer in the language-change data rows, a data-row declaration, a directory-listing comparison, and a long concatenation in another test's data generator. Reformat them so the formatter reports no differences, and leave test behaviour exactly as it is.

The data function for the failed-write case of cambiaridioma builds a QStringList of language-file lines. Right now it wraps that list at a point the formatter would not choose. The "key added to the settings section" row is split across two lines although it fits on one. In the test body, the QCOMPARE on the directory entry list runs past the column limit. Another test's dataFile helper has the same overlong-line problem where it concatenates the x and sine values. None of this affects behaviour. The formatter check just keeps flagging these spots, and that noise hides real diffs.

My plan is to reformat by hand so the results match what the formatter outputs. That means realigning the initializer into columns, joining the short row onto one line, and breaking the long comparison and concatenation after an operator or argument. I won't add suppression comments or loosen the column limit, because that would only move the problem elsewhere. The string contents, their order, and the compared values all stay byte-for-byte identical. The existing tests therefore keep pinning the same behaviour, and they should pass unchanged. The formatter check passing is the real confirmation.